When the card refuses a port access during calibration, the wizard today carries on as though the DAC code or input selection had taken effect. It goes on to show readings from a card it never actually drove. This happens, for example, when another program holds the card. Instead, the calibration should stop at the first refused access and tell the user why and what to do. It should also not count failures that happened before the calibration began.

TCalibrationSession::RunPass writes the DAC code when the pass drives one and selects the AD input, then schedules TakeSample after the settle time. TakeSample adds a reading to the sample set and checks only whether the set failed. Neither step asks whether the port accesses themselves went through. A refused OutPort is silent, and a refused InPort returns a value that looks plausible enough, such as the 0xFFFF the busy-card test reads back. So the wizard keeps running on made-up state. The library now records the first failed access, and the LLTRVWDM wrapper exposes it through TakePortError, which returns 0 when the library lacks the extension.

I'm adding a private helper, StoppedByPortError. It takes the pending error, and if there is one it calls Finish(), which already emits Ended(), and then emits the new Failed signal with PortErrorText(error). It returns true so the caller can return before scheduling any more work. That order matches the header's promise that Ended() comes first.

I call the helper right after the writes in RunPass and right after the sample in TakeSample. Those are the points where hardware is touched. An error cannot slip past into another After() timer or into the failed-sample display. In Start, I call TakePortError once and discard the result, so an error left over from before this calibration, such as listing or an earlier session, cannot end it.

PortErrorText probably lives in DriverCheck and needs a look for what errno values it phrases.

A test should pin down three things. First, a refused write during a pass ends the session with exactly one Failed carrying the right text. Second, Ended precedes Failed and no further sample is taken. Third, a stale error from before Start is ignored.